Reviewing a credit whose logged time is exactly 12 hours off a logbook QSO, which is the usual AM/PM slip, buries that QSO among ordinary near-time candidates. Such QSOs should rank right after the top match, so the reviewer finds them first.

Today the W1AW credit lists QSO 1 first because it also matches the entity. The rest of the same band and mode follow, sorted by nearness to 12:00, so the order is 1, 2, 9, 5, 8, 3, 4, and then 6 (CW) and 7 (40m). QSO 8 is 12 h off, like QSO 1, which makes it a likely clock slip. Yet it lands fifth, because a plain time distance counts it as far away. I want a 12 h offset to rank just behind the entity match. The new order becomes 1, 8, 2, 9, 5, 3, 4, 6, 7. I keep the distance ordering for everything else, so band and mode still come before time.

Other tests pin down candidate order too. The keyboard test here presses Down once to reach the second candidate and links it. After the change it has to expect QSO 8 in the credit column, not QSO 2. The review test with an unreadable logbook should now find QSO 2 at the third candidate position.